The declaration of fitAqCalvaneOptimum in this header is wrapped across two lines with aligned continuation, which does not match how the header's other declarations are laid out. It should sit on one line so the header reads consistently and formatter runs stay quiet.

Right now the prototype of fitAqCalvaneOptimum breaks after the points parameter and aligns the AqCalvaneStart argument under it. The neighbouring declaration, fitAqHyperbola, is a single line. The wrap probably comes from an older column limit. The project's formatting settings now seem to allow the longer line, so the wrapped form is probably just leftover. I am putting the whole signature on one line with the same return type, name, parameter types and order.

This is whitespace only. The function keeps its signature and its comment above, so callers and the definition need no changes, and there is nothing new to test. It is still worth confirming that the formatter config really permits a line this long. Otherwise the next formatting pass wraps it again. Building once confirms the header still compiles unchanged.